A folder that carries the read-only mark is reported as a read-only file, on Windows and on Linux. On Windows, Explorer sets that attribute on folders it customises, so the report is wrong. If such a folder stands where the data file belongs, the save should refuse it the way it refuses any folder there. It should not treat the folder as a read-only data file. The mark should count only on a plain file.

At present `marked_read_only` does not check what kind of thing it is looking at. On Windows it opens a handle and reports `FILE_ATTRIBUTE_READONLY` from `GetFileInformationByHandle`. On Linux it stats the path and reports a missing `S_IWUSR`. So a folder with that attribute, or a folder without owner write, comes back true. That matters because Explorer marks customised folders read-only, and on a folder the attribute does not mean what it means on a file. I will keep the check inside the function rather than ask each caller to look at the file kind first. On Windows I will require `FILE_ATTRIBUTE_DIRECTORY` to be clear. On Linux I will require `S_ISREG`, since `stat` follows links. A path that is missing still fails with not_found. The header comment needs to say that the answer is never true for anything but a file.

For tests, the Windows facts test should set the attribute on its folder and expect false, then reset the folder to normal. Since the Linux check now also needs a regular file, a read-only folder in the data file's place should probably be refused like any folder there. The save should fail with the recovery-copy message, and the folder should stay untouched.